When a download cannot open or write its local file, the downloader only writes a text reason to the log. The caller gets no system error code, so it cannot tell the player why, for example a full disk versus a permission problem. The file opener also treats every target folder as the launcher's own. It refuses links that a player has set up in their own folders on purpose. After a successful download the caller also has no record of which file was written, so it cannot check that file later.

Today ApplicationAsyncHttpDownloader keeps its root as a plain QString, taken from the target path's folder when none was set. It calls TransferFile::Open with a QString reason pointer. When the open fails, StartDownload logs that reason and returns false, and the request carries nothing about the cause. In the finish path, a LocalFile failure sets only the failure type, and a success copies only the MD5.

TransferFile::Open now takes a root that also says who owns the folder, and it fills a failure struct that holds the errno and a detail string. So I switch m_Root to a WriteRoot. When no root has been set, I still build it from the path's absolute folder, marked as the launcher's own, so the strict link-refusing behaviour stays the default here. A caller that writes into a player folder would set the root beforehand. I have not checked whether any caller does that yet.

On a refused open, I log Detail as the reason and copy SystemError into m_Request->LocalError. It is 0 when the file was refused for what it is rather than by the system. On finish with FailureType::LocalFile, I take the file's LastError, but only when it is non-zero, so an earlier value is not wiped out. On success, I record m_File->Identity() in WrittenFile next to the MD5, while the file is still open. That identity is optional, since the file may not be examinable.

Tests should check two things. LocalError must reflect a real errno on a write failure and must stay 0 on a plain refusal. WrittenFile must be set only on success.